The screenshot program that renders the main window for the documentation does not show the new "Max size" limit. There is no picture of the status line once the settings for a size limit have been chosen, and none of the finished file's size next to the estimate. Also, the existing marked-video shot is now taken before the size estimate has arrived, so it can show an empty estimate. I want the screenshots to cover the size-limit workflow with a 5 MB limit and to wait for the estimate, so the pictures match what users actually see.

Right now the program builds a TfrmMain, loads the video, marks a range, and calls Save at once for each picture. The estimate is different from before. TBackgroundEstimate runs off the window's thread and posts its result back through PostToMainThread. Nothing reaches the window unless a dispatcher is installed and the Qt event loop runs. So I need a TQtDispatcher that lives for the whole run. Before each shot that shows an estimate, I also need to pump events until EstimateStatus() is non-empty.

For the waiting I write a small local RunUntil that calls processEvents and sleeps briefly, with a one-minute cap. The test-support RunUntil reports a timeout as failure, which suits assertions. A screenshot tool should save whatever it has and carry on rather than hang. That cap is the main edge case: if the estimate never comes, the picture is still written.

For the new shots I call btnResetClick to cover the whole video, then pick 5 MB with FindChoice on MaxSizeChoices and wait for the estimate before saving window-max-size.png. Then I turn the preview off and start the conversion. I wait until lblStatus's full text begins with "Wrote " and save window-size-after.png. Waiting on FullText rather than the shown text avoids trouble when the label elides the line. The conversion finishing might try to open a folder, so I stub OpenFolder to do nothing, as ConfirmExit already is. Afterwards I set cboMaxSize back to index 0 so the later Image1Click view shots are not affected by the limit. This needs includes for ElidedLabel, QtDispatcher, GIFConversion and SizeLimit, along with the Qt widget headers.